Keyboard users can open a widget's context menu with the Menu key, but on keyboards without that key there is no way to reach those menus, because Shift+F10 does nothing. Shift+F10 should open the same menu the Menu key would, at the caret where the focused widget has one, in every window of the application. Turning this on more than once should change nothing.

Today the glass text menus, through VazeGlassTextMenuHook, answer the context-menu request that the pointer or the Menu key makes. Shift+F10 is the usual alternative on keyboards without a Menu key, and Qt does not treat it as a menu request, so it reaches the focused widget as a plain key press and no menu opens. I could make each hook listen for Shift+F10 itself, but then widgets that build their own menus would still miss it. Instead I install one application-wide event filter. It turns a KeyPress of Key_F10 with exactly ShiftModifier, sent to a widget, into a keyboard QContextMenuEvent for that same widget and consumes the key. A global filter sees the key where it is delivered, which is normally the focus widget. For the position I ask inputMethodQuery(Qt::ImCursorRectangle) and take its center, so text fields get the menu at the caret. Widgets without a caret fall back to QWidget's default rect, a line down the middle of the widget, which puts the menu at their center.

The filter must go in only once, so the install sits behind a function-local static. The StudioWindow constructor calls it, and the header needs to say that repeated calls do nothing. A test should send Shift+F10 to a glass field and expect its menu to open. It should also check that F10 alone and Ctrl+Shift+F10 pass through unchanged.